Opening a suite report from a file is done twice: once in the monitor window and once in the CLI's merge of shard reports. Each copy reads the file and handles errors in its own way, with different error wording. Loading a report from disk should be one shared operation in the suite report code, so both callers get the same behaviour and the same error messages.

Today the report module only offers readReportJson, which takes bytes. MonitorWindow::openSuiteReport and the CLI's mergeReports each open an ifstream in binary mode, copy rdbuf into an ostringstream, and check the stream state themselves. The GUI presets its error to "it cannot be read", and the CLI uses "cannot read it". The two paths already differ in wording, and any fix has to be made twice. I'll add a readReportFile next to readReportJson that takes a std::filesystem::path. It keeps the same binary read and sets the error to "it cannot be read" when the stream is bad, otherwise it hands off to readReportJson. Keeping the byte parser separate lets in-memory callers and tests still use it.

Both callers then shrink to a single call and report the returned error. The CLI no longer needs its own check of the stream. The fstream and sstream includes move out of the GUI and into the report code. The header needs filesystem, which I should check is included. Tests should pin three cases: a missing file gives nullopt with the read error, a malformed file gives the "not a suite report" message, and a valid file gives the same report as readReportJson would.